The self-test limits of a device configuration exist twice. The hyperspectral meter configuration stores eleven loose limit fields, and the diagnostics window keeps its own nine-plus-two copy. Every caller has to repack the values by hand before it can build a diagnostics record. I want the diagnostics to take the configuration's stored limits directly, so the two can no longer drift apart and callers stop copying field by field.

Today BenthDiagWindow takes a BenthDiagLimitSet. That is a DiagLimitSet called `common`, filled through the LimitsOf template that copies nine named fields, plus the two nonconformity limits. BenthMeterConfig keeps the same eleven limits as loose doubles. So each caller rebuilds the set by hand, as the panel test does with designated initialisers. Adding or renaming a limit means touching the config, DiagLimitSet, LimitsOf and every call site. The fix is to make the stored limit types, SelfTestLimits and BenthSelfTestLimits from config/self_test_limits.h, the one source. The config then holds a `limits` member, and both windows store that type.

I could keep BenthDiagLimitSet as a thin wrapper around the new type, but that would keep the duplication the change is meant to end, so I drop it. BenthDiagWindow's constructor and limitSet() then use BenthSelfTestLimits. The constructor passes `limits` straight to DiagWindow, which only makes sense if BenthSelfTestLimits derives from or converts to SelfTestLimits; I need to confirm that in the new header. WriteBenthDiagReport reads all eleven values from one reference. The tests should pin two things: the record reports the configured nonconformity limits, and limitA().back() still equals the configured value.